The partition window offers "repair" no matter what the search found. If the drive's own table already lists every partition the search turns up, repairing has nothing to restore, and writing an MBR could even hide a healthy GPT's partitions. The window also never tells the user what table the drive has now. Once a search finishes, repair should be offered only when something is actually missing. The window should also show the drive's current table: GPT with good or damaged copies, MBR, or none.

Today `on_repair_clicked` refuses only while `search_->isRunning()`, and nothing in the finish path changes whether `btn_repair_` is enabled. `paintEvent` draws text at the status position only when the last search ended with an error. The search object can now report the table it read (`table()`) and how many found partitions that table does not list (`lost_count()`). I will add a `repair_offered()` check. It is false only when at least one partition was found and none are lost, meaning the drive's own table already covers everything. `on_thread_finished` sets the button from that check after `show_partitions()`. `start_search` enables the button again for the next drive, because a disabled state from the previous drive must not carry over. The click handler also checks `repair_offered()`, not just the button state, so a stale enable or a programmatic click still returns early.

I am not duplicating the valid-GPT refusal in the window. `plan_partition_repair` now refuses a good GPT through `mbr_write_refusal` unless forced. Keeping that rule in one place means the command line and the GUI agree. For the status line I draw `describe_table(search_->table())` in the error's slot, but only when no error is shown, no search is running and a drive is named, so the error still takes precedence. Tests should pin these cases: the button is disabled after a finish where every found partition is listed, and enabled when one is lost. A click in the disabled case makes no write. After a plain finish the table summary is painted, and an error replaces it.